When a wallet is removed from the vault, its contact books stay on disk. They open only with that wallet's device key, and a restore from the recovery phrase does not bring that key back, so these files can never be read again. The wanted outcome is that removing a wallet also removes its books and their lock files, while other wallets' books in the same folder stay. The removal must hold after a crash. It also must not let a late locker keep a lock on a deleted lock file while someone else locks a new file at the same path.

The platform file layer today can create private directories and files and take a FileLock. FileLock::try_acquire opens or creates the path, checks that it is a regular file and tries one non-waiting open-file-description lock. The header promises that the lock file is never truncated, written or removed. Nothing here lists a folder, unlinks a single file without following links, or syncs a directory. Code that removes a wallet's books would need to list the contacts folder, delete the matching entries and flush the folder so the removals survive a crash.

I will add four small helpers. ensure_file reuses open_or_create and require_regular, so it rejects symlinks and non-regular files the same way the lock does. list_folder uses a directory_iterator with an error_code. It returns nullopt when the folder is missing and otherwise passes the errno through, so a regular file gives ENOTDIR. remove_file calls unlink directly rather than std::filesystem::remove, because that function would remove an empty directory and I want a folder refused. ENOENT returns false. POSIX lets unlink on a directory fail with EPERM, so I map EPERM to EISDIR to keep one code on every platform. The catch is that a real permission EPERM would also read as EISDIR. flush_folder opens the directory with O_DIRECTORY and fsyncs it, and ignores failure because it is best effort.

Letting a holder remove its lock file opens a race. Another process may already have opened the old file and be waiting to try the lock. Once the holder unlinks the file and releases the lock, that process gets a lock on an inode that is no longer in the folder. A third process can then create and lock a new file at the same path, and two "exclusive" holders exist side by side. So after the lock succeeds, I fstat the descriptor and lstat the path. If the path is gone or names a different dev/inode, I refuse with held_elsewhere true and EWOULDBLOCK, since retrying is the right response. Any other lstat error is reported with held_elsewhere false. I split the post-open half into try_lock_opened(UniqueFd, path) so a test can open the descriptor first, let the holder remove the file and release, then lock.

The header comments need updating: the lock file may now be removed. Tests should pin down these points. ensure_file creates a mode-0600 empty file, keeps existing content, and refuses a link with ELOOP and a fifo with EINVAL. list_folder includes dangling links and subfolders, returns nullopt for a missing folder and ENOTDIR for a file. remove_file removes links without touching their targets and refuses folders with EISDIR. Finally, a lock taken on a removed file is refused as held elsewhere.